Several pubsub, session and decode tests build string node IDs by calling a convenience setter directly on the OpcUaNodeId value type. A few also use member helpers on variants and expanded node IDs. The tests should build these values through shared test support, so they no longer rely on convenience members of the production types, while keeping the same expectations.

Today each test sets a string identifier with something like node.SetString(1, "Task.T1") and checks for MX_OK. In this file that happens in two places: the forwarding-provider symbol-owner checks, and the application-id check when a case uses a string ID. The numeric branch there uses SetNumeric and stays as it is. The same pattern is spread across connection, provider, child-routing, LNK provider, session and decode-fast-path tests. That ties every one of them to a member function on the node ID type. The likely reason for the change is that this member, along with SetExtensionObject on variants and Equals on expanded node IDs, is leaving the type's public surface or should not be leaned on by tests. I still need to check what happens to those members themselves.

Rather than giving each test its own local helper, I am routing all of them through one free function, dztest::SetString(node, ns, text), in a shared tests/support/variant_builders.h. Each file that uses it gets that include. The helper has to return the same MxResult, so every EXPECT_EQ(..., MX_OK) keeps its meaning. It also has to accept any OpcUaNodeId lvalue, including nested fields such as ReadValueId::NodeId, PublishedVariable and TargetNodeId. The tests pin this down simply by staying green: symbol lookups for "Task.T1" still find kOtherTask, "Task.Missing" still gives 0, and an unknown name still fails.